The shared-line settings for a COM number (RS-485 mode with its RTS flags and delays, and whether the line echoes what we send) exist only for a single run, through --rs485 and --echo. They are not stored, so every run on a shared bus has to repeat them, and nothing remembers which COM sits on an RS-485 line. The settings should live in the COM mapping file next to the device assignments. They should survive a restart, and bad entries should be rejected with a clear reason. A run's own --rs485 / --echo must still take precedence over what is stored.

Today ResolveComLine returns the process-wide override when one is set. Otherwise it calls a function pointer, g_source, installed through SetComLineSource, and falls back to a default ComLine when nothing was installed. The header calls that pointer the seam for the lines kept in the COM mapping, but nothing persists lines yet. So for any COM number without an override the answer is always the default, and no stored setting can reach a port.

I plan to drop the function-pointer seam. ResolveComLine will ask CComPortRegistry::Active() and read the line from its map. A registry already exists and owns the mapping file, so a second installable hook would only be another thing to forget to wire up. The override still comes first, so the per-run flags keep precedence. The registry gets SetLine, which does nothing when the stored line is already equal and otherwise updates the map and saves. That avoids rewriting the file on every call.

For the file format, lines become a "lines" array. Each entry has "com", "echo" and an optional "rs485" text that holds the same comma list that ParseRs485List reads. Only lines that are Shared() get written, and "rs485" is written only when the mode is enabled. A missing "lines" key reads as all-default, so existing mapping files keep loading. Reading has to refuse several things. It refuses a value that is not an array, with the message "lines" is not a list. It refuses a "com" that is not an integer from 1 to 20; I check that toDouble equals toInt so that 2.5 does not pass, and a non-object entry falls into the same message. It refuses an "echo" that is not a bool and an "rs485" that is not a string. When the list itself is bad, the message carries the COM number and the parser's own complaint under "COMn's RS-485 settings". CComPortMap::FromJson will have to call ComLinesFromJson and hand the failure up. I still need to check how CComPortMap stores and serialises the array and what Map().Line returns for a number out of range.

I write these as two Rs485 functions, ComLinesToJson and ComLinesFromJson over an array of 20 ComLine values, so that the registry code only passes the JSON value through. That keeps the RS-485 vocabulary in one place.

The test is a round trip. With empty SerialRoots under the temp directory and no system ports, a registry loads a fresh file, sets COM3 to echo plus an RS-485 list, and ResolveComLine(3) returns that line while COM4 stays default. That only works if the live registry is the active one. A second registry on the same file must read the same line back from Map().Line(3), which proves it was saved. Then an override from EchoLine(false) in place must make ResolveComLine(3) return the default line, which pins the precedence. A data-driven test feeds bad "lines" values into CComPortMap::FromJson and checks the reason text for each case: a non-list, COM 0 and COM 21, echo given as text, and a bad RS-485 word.

While I am in the file I also let the formatter rewrap a few long test rows. That changes layout only, not behaviour.